The test fixture netlist builder has no way to model a signal crossing a partition boundary as a named boundary port. So host-facing tests cannot check what the component reports for port ids, names and assignments. Tests need to declare such ports while building a netlist. Once the netlist belongs to a design, they need to register those ports with the design's boundary-port manager. Then the component's API answers can be checked for both log families.

The fixture can already build LUTs, inputs and outputs, set a node's partition, and lock a node to a LAB region. Nothing in it models a boundary port, though. The trouble is the order of things. Ports live in the design's BPM_BOUNDARY_PORT_MANAGER, and that manager exists only after the netlist is released to a design. So the fixture cannot create ports while the netlist is being built. I'll split the work in two. At build time, boundary_port inserts a pass-through wire: a single-input LUT with mask 0x2, so its output equals its input. The wire goes in the requested partition, and I record the port name and the wire's output oterm in a new m_ports vector. Later, bind_boundary_ports takes the manager. For each recorded port it creates the port, binds and assigns the id on the wire's output, then assigns the id on every fanout iterm that exists at that moment. Those iterms are the far side of the boundary.

The fanout walk happens at bind time, not build time. That way any sinks hooked up after boundary_port still count. If the manager refuses any step, the function returns false at once rather than carrying on. The header needs a forward declaration and the new PORT struct. The test should do three things. First, simulate to show the wire passes its signal through unchanged. Second, check the ids, names and partitions the API reports, including that the far-side iterm carries the assigned id and that two ports get distinct ids. Third, confirm a plain input reports NO_PORT and the manager's check passes.